Several GUI test files each define their own copy of the same window helper. It shows a TForm1, processes events, exposes the editor and triggers commands by id. The copies are drifting apart. The tests should share one helper so that the setup behaves the same everywhere and can be changed in one place.

In this test file, Window owns a TForm1. Its constructor shows the form and calls QApplication::processEvents(). ed() returns the form's editor. run(id) triggers the command with that id through form.commands().trigger and then processes events. Other test files repeat the same constructor and ed() nearly word for word. One of them has a different run that looks the view name up with commandOf before triggering it. Two file-based fixtures also add a QTemporaryDir and a path() helper.

I'll move the shared part into a base type in support/shownwindow.h and have Window derive from it. Only the file-specific helpers stay here: load, selected and the saved-document helper after them. This file relies on run taking a command id, so the shared run must keep that meaning. The file that looks up by view name probably needs its own variant, and I still need to check how that is handled. The existing tests in this file should keep passing unchanged, which shows that form, ed() and run are reached through the base exactly as before.